The forms directory is one flat folder holding mailbox windows, group windows, service windows and base helpers all together, which makes it hard to navigate. Group the form headers into subfolders by area, and keep every including file building after the move.

This file includes the group and mailbox form headers straight from the forms folder: ExtensionGroup, MailboxGroup, MailboxListing, MailboxNotification and MailboxSheduleTime. Dialogs already live in their own forms/dialogs subfolder. I am sorting the rest the same way. The group windows go to forms/groups and the mailbox windows to forms/mailbox. Elsewhere COS, COSDetail and PortService go to forms/service and FormServices to forms/base. I am keeping the header names, MailboxSheduleTime spelling included, so only the include paths change and no code that uses these types needs editing. A forwarding header left in the old place would hide stale paths, so I am updating every include directly.

Other sources need the same edits: the simulator process file, the other device forms file, and the Mailbox Listing test, which also includes MailboxRules. The build files probably list these sources and need their paths updated too. Any leftover include of a flat forms header should fail to compile, so a clean full build plus the existing tests is the real check.